The sub-macroblock chroma driver list now includes MBAFF variants, and this test's member table takes every driver row as-is. Those MBAFF members need macroblock-pair and field context that this frame-style test probably cannot set up. The table should cover only frame-picture drivers, leaving MBAFF ones to whole-stream tests.

Right now SUBMB_ROW turns every entry of INTER_SUBMB_DRIVERS into a Row built from the code, the slice letter and inter::chroma_entry of the chroma member. It ignores the pic argument. Once the driver list carries MBAFF members, they land in kMembers next to the frame ones. In MBAFF frames a field macroblock picks its reference field from its address and refIdx parity. It also weighs implicitly by field order counts. A test that drives members like frame macroblocks probably gives them inputs that do not fit.

I'll split on the pic token by pasting it into SUBMB_ROW_FRAME or SUBMB_ROW_MBAFF. The frame form keeps today's row, and the MBAFF form expands to nothing. That decides everything at preprocessing time, with no runtime flag and no change to Row. A comment will note that the MBAFF rows are covered through whole MBAFF streams. The catch is that every pic value in INTER_SUBMB_DRIVERS needs a matching SUBMB_ROW_ macro, or the build breaks, so I still need to check which tokens the list uses. Afterwards kMembers should hold exactly the frame sub-macroblock rows it held before, plus the chroma rows.